The animal record and its neighbours still use German-style, capitalised field names (TTauben with RingNumber, Sex, BirthYear and so on). Sex is held as a bare integer: 0, 1 and 2 mean unknown, male and female, and a negative value means "not chosen". This makes the code hard to read, lets any number slip through as a sex, and puts a magic sentinel into the input forms. The animal, pair, clutch and youngster data should use clear English names and a real sex type. "No sex chosen" should be expressed directly, not as a negative number. The file format and behaviour must stay the same.

Right now the new-animal path checks `input.sex < 0` to decide that no sex was picked. It copies the integer straight into `TTauben::Sex` and sets fields like `Active`, `RingNumber` and `Sold` under their capitalised names. The edit path does the same with `edit.sex >= 0`. The record sheet's `sexWord` switches on 0, 1 and 2 and has a `default` arm for anything else. The int-with-sentinel is what I want gone. It mixes "unset in the form" with the stored value, and nothing stops a caller from storing 7.

I am renaming the structs to `Animal`, `BreedingPair`, `Clutch` and `Youngster`, and their fields to camelCase. Reserved1 to Reserved4 become a `reserved` array, and `IsNumeric` becomes `isNumeric`. For sex I am adding an enum class `Sex` with `Unknown`, `Male` and `Female`. The form inputs get `std::optional<Sex>`, so an empty optional means "not chosen". I could have kept an int and added named constants, but that leaves the sentinel in the stored type. The optional puts the "unset" case only where it exists, in the dialogs. With an optional, `checkSharedFields` tests `!input.sex`. `makeNewAnimal` uses `value_or(Sex::Unknown)`, which in practice never falls back because the check has already run. `applyAnimalEdit` only overwrites `a.sex` when the optional holds a value, which keeps today's "leave as is" behaviour.

One edge case is that the stock file may hold a sex value outside 0 to 2. The reader probably still casts the raw integer into the enum, so `sexWord` can meet a value that no enumerator names. I am dropping the `default` so the compiler warns on a missing enumerator. I am adding a return of an empty string after the switch so that such file values still print blank, as before. The reader and writer need a look to make sure they cast to and from the same on-disk integers.

Everything that touches these records has to follow: the duplicate-ring checks, `linksTo`, `carryRingChange`, the record sheet and the file tests. The tests should pin down that every field still comes back in file order through a round trip. That includes `Sex::Female` and the `reserved` slots, with `reserved[0] = -2` and `reserved[3] = 0x01020304`. They should also pin down that text is still cut and that the sample file reads as before. A form test should check that leaving sex unset still gives "Bitte das Geschlecht angeben.".